The test expects a negative convolve weight to come back from kQzConvolveGetMatrixEntry as a pointer-width sign-extended value. Answers are 32-bit words, so on 64-bit builds the expectation is wrong. The test should set and check a negative weight the way every answer is actually carried.

Right now the panel test types −7 into the string-edit field by passing QzWord(intptr_t(-7)) to kStringEditSetNumber. It then expects kQzConvolveGetMatrixEntry at (1, 0) to return QzWord(intptr_t(-7)). On a 64-bit target that is a sign-extended full-width value. But a negative weight comes back as a 32-bit word, as every answer does, zero-extended into QzWord. So the comparison is probably wrong wherever intptr_t is wider than 32 bits. The matrix-file test makes the same mistake with −20, so both tests need the same fix.

I'll pass uint32_t(-7) into the field, the same way the matrix test already passes uint32_t(-3) and uint32_t(-1) as arguments. I'll expect QzWord(uint32_t(-7)) back. I could instead sign-extend in the dispatcher, but that would break the one-width rule that other answers follow, so I leave that code alone. The check on (0, 1) still expects 5u. That shows the write does not spill onto entry (0, 1).